The QA/QC input-checks step in the main window does nothing after the files are specified. The checks that should run there (UDW matrix, UDM headings, DOVL files, as the user selects them) never happen, and a bad station ID cannot be repaired from the window. The step should run the selected checks and offer station-ID repair when it is needed.

Today cmdQAQCFiles_Click returns early if input files are missing. Otherwise it only reaches a placeholder comment, so the step accomplishes nothing. I plan to have it build a CheckContext and call runInputChecks with the three checkbox states. The driver needs a narrow interface back to the window: show the station repair form, refresh the station list box, show the site info file name, and move focus to the run step. So MainWindow also implements CheckDriverWindow. In this file that means binding ListStations.onClick to a new ListStations_Click handler. It also means adding frmFixStationIDs as a lazily created shared instance, following the same pattern as frmWait and frmInformation. showStationRepair shows that form modally over this window.

I keep the form lazy and owned by the window, rather than letting the driver create it. That keeps a single instance and matches how the other forms live. The bodies of UpdateStationListBox and ListStations_Click still need to be written elsewhere. A test should show that the repair form is built once and reused across calls. It should also confirm that the checks run only when input files are specified, and that a failure still clears InputFilesSpecified.